The row registry knows which grid rows show which data object, but nothing delivers an object's reports to those rows. When an object changes, every row that shows it, across all grids, should get the update on the grids' thread, in the order the rows were registered. When an object is deleted, its rows should go the way a grid's own delete removes them, and detached rows should let go of the object. This must hold when handlers re-enter a grid, remove rows mid-delivery, or nest deletions. At library shutdown, no object should still report into the registry.

Today `CObjectReferences` keeps a multimap from data object to row handles, with equal keys in insertion order. It subscribes the sink when an object gets its first row and unsubscribes it in `Remove` when the last row goes. `m_beingDestroyed` is a plain bool, and while it is set `Remove` skips the unsubscribe, because a deleted object has already emptied its sink list. There is no code here that walks an object's rows to hand out an update or carry out a deletion. The dispatcher being built needs exactly that, run on the grids' thread.

For updates I hold `m_lock` for the whole fan-out. A parent window's handler can call back into a grid and re-enter the registry, so this relies on the lock being re-entrant on the owning thread, which I still need to confirm. Any handler may delete rows, so I can't walk the multimap directly. Instead I copy the object's handles in entry order and check each one with `Contains` before calling it, so a row that went mid-delivery is skipped. When the object has exactly one row, nothing can remove it before it is reached, so I call it directly and skip the copy. A null object is ignored.

For deletion, each row still attached to a grid context with a model goes through the model's `Delete`, so it takes its subtree with it and sends the usual notices. A detached row belongs to the host, so it only drops the object through `SetDataObject(nullptr)`. Deleting one row's subtree can remove later handles of the same object, so the same copy-and-`Contains` walk applies. Afterwards I erase whatever entries remain for the object. The whole loop runs with the being-destroyed state set, so `Remove` doesn't unsubscribe an object whose sink list is already gone.

A deletion can nest inside another deletion. With a bool, the inner one clears the flag when it ends, and the outer one then unsubscribes wrongly. I turn the flag into a counter that `SetBeingDestroyed` raises and lowers, with an assertion that it never goes negative. `Remove` tests it against zero. Callers keep the same pairing they have now. I update the header comment to say that set and clear come in pairs.

For shutdown, `UnsubscribeAll` collects each distinct object under the lock, stepping over equal keys with `upper_bound`, and reads the sink. It then calls `RemoveSink` outside the lock, probably to avoid holding the registry lock while taking the object's own lock.

Tests should cover these cases:
- An update reaches several rows in entry order.
- A row removed by an earlier handler is skipped.
- Deleting an object with a parent row and a child row of the same object deletes each row once.
- A detached row ends up with no object.
- A nested deletion keeps unsubscribing suppressed until the outermost one ends.
- Null inputs do nothing.
- `UnsubscribeAll` calls `RemoveSink` once per object.